The frame-meta code gives no note on which thread each of its functions can run, unlike the rest of the plugin, which is being annotated. Readers cannot tell what concurrency the init, transform and type-registration paths must tolerate. Each function should state its calling thread.

The frame meta file has three entry points. FrameMetaInit zeroes everything past the GstMeta header when a meta is attached. FrameMetaTransform copies the frame details to the destination buffer on copies and other transforms, since those change pixels, not which frame it was. gst_lumora_frame_meta_api_get_type registers the API type behind a static GType. None of them says who calls it. Across the plugin I am marking each function with its thread: application, streaming, preview, or any thread. This file should match. Init and transform run from whatever element attaches, copies or transforms a buffer, so they can run on any thread. The get_type function can also run on any thread, and it registers once.

I am only adding comments, so behaviour stays the same and there is nothing new to test. I am putting the thread note at the front of the existing transform comment rather than adding a separate line. The wording follows the other files, such as "Any thread; registered once," so readers see one convention. One thing I have not settled is whether registration through the static type is actually guarded against two threads registering at once. I am not claiming it is; that still needs a look.